The start-up tests spell out by hand the command line Zelvane gives its runners and the reply a runner sends back. Each copy of that wire format can drift from what the program really does, and the runner tests keep their own copies too. The test for new update information only checks that the file's date lands in the registry hive. It never checks that the notes are actually opened, or that they stay closed on the next start. I want these tests to use one shared description of the format, and to prove the notes open exactly once.

Right now TheRunnersAreGivenThePortTheListenerTook builds the expected runner arguments by joining strings. It uses "ReplyPort=", the port, "TestType=", then either "1 Primary=1 Data=" plus the missing folder or "4 Primary=1 Data=\"no such device\"". The closing reply is a literal "SUCCESS" with \x17 separators. The runner fixture has its own CommandLine helper built on CoreTools::AddArgument, plus a Reply function. So there are at least two hand-kept versions of one format. The quoting rule for values with blanks is the fragile part, and it lives in more than one place.

I'll replace both with the shared TesterCommandLine(port, type, primary, data) and ReplyMessage(type, primary), and include them here directly. I'd rather put them in shared code than move the fixture's CommandLine into the program fixture. That way the tests and the runner fixture all describe the format through one source, and primary becomes a bool instead of a "1"/"0" string. The expected line still ends in "\n" and is still compared with what follows the first newline. Only the way the expectation is built changes.

For NewUpdateInformationOpensOnceAndItsDateIsRecorded, I'll install FakeDesktopOpener before starting. I'll expect the recorded calls to be "start xdg-open" followed by "arg " and the UPDATES.RTF path. RecordOf(opened.size()) probably waits until that many entries exist, which avoids racing the program. The hive now needs reading from home/.config/zelvane rather than root/home/.config/zelvane. That follows where the home folder sits in the fixture, and I still need to confirm it in ProgramFixture. A wrong path would make the date check fail for a reason unrelated to the behaviour being tested.

The real point is the second start. The date is already recorded and the notes file is unchanged, so nothing new should be opened. I'll wait for the second "Start Tests" line, presumably what the count argument to WaitForLine means, then stop. After that, Record() must still equal the first two entries. This pins down that the recorded date suppresses reopening, not merely that it is written. It also catches a regression where every start launches the viewer.